The test AListIsRebuiltOnceForARequest holds a shared lock on the list through flock(1) running sleep. After the test kills that helper, the sleep child keeps running and keeps the test's output open, so the test run hangs or leaks. The lock holder must go away completely when killed.

The test now starts /usr/bin/flock --shared on the list with sleep 600 as the command. It treats the lock as taken once the list file exists. That readiness check is weak, because flock creates the file before it holds the lock. The bigger problem is that flock forks sleep as a child. Kill() on the ChildProcess ends only flock, so the orphaned sleep keeps the inherited stdout/stderr open and whatever reads the test's output waits on it.

I want one process that takes the lock itself and sleeps itself, so Kill() ends it and releases the lock. A short python3 -c script does this with fcntl.flock and LOCK_SH. After taking the lock it creates a marker file, list + ".held". The test then waits on the marker instead of on the list, which means it waits until the lock is truly held. The script opens the list in append mode so the list's contents are not truncated.